The globe mesh class depends on Qt for its bytes, strings and file reading, so the core simulation cannot be built or tested without Qt. The mesh should work on standard C++ bytes only, with desktop file reading handled separately. Every caller that builds a mesh from a file path must keep working.

Today this test's Simulator fixture builds its GlobeMesh by passing the asset path straight to the mesh's constructor. The mesh header is moving to standard C++ only. load_bytes takes a std::string, problem() gives a std::string, and file access goes through a MeshSource that the desktop side supplies from sim/globe/mesh_file.h. So the mesh probably no longer takes a QString path, and this construction stops compiling. I use globe::file_mesh with the same path, which is the same route the app's Simulator and the other UI tests and the coast_ticks benchmark take. I do not load the bytes by hand the way the bare mesh tests do, because this fixture should act like the running program.

The fixture's behaviour should not change. The mesh still comes from planets2.csv under RUVO_SOURCE_DIR, the parameter window is still built from the same state, and the picture sizes are still set as before. I add the mesh_file.h include. The existing tests in this file should pass unchanged and still see the shipped globe drawn. Any failure would point to a mistake in how file_mesh wires in its source, not to a change in these tests.